The GNOME Files module picks its FinderSync extension only from the VRK_NAUTILUS_EXTENSION variable or from the first line of a separate location file in the emulated root. Someone has to keep that file in sync by hand. The module should instead pick the extension the way Finder does, from the emulated root's plug-in registry, using the elected copy with the newest registration first. The variable should stay as an override for tests and development.

Today the header declares ExtensionLocationFile(), which points at $VRK_ROOT/etc/vrk-nautilus/extension, and ConfiguredExtension(), which reads the environment variable and then that file's first line. NautilusHost::start calls ConfiguredExtension on every (re)start, so edits to the file take effect, but the file is a second source of truth. It does not follow which extensions are actually registered or elected. I'll replace both declarations with a single ElectedExtension(std::string* why). It keeps kExtensionEnv as an override and otherwise asks the plug-in registry for the elected FinderSync copy, newest registration first. The <filesystem> include goes away with the path function. I'd rather not keep the file as a fallback, because then two mechanisms could disagree.

The contract keeps its form: it reads only the environment and the registry file, it is safe from any thread, and it returns nullopt with a reason when nothing is elected. The start() call site switches to the new name. Any remaining users of ExtensionLocationFile and whatever tooling writes that file still need a look. Tests should pin down three things: the env override wins; with several registrations of one extension the newest is chosen; and an empty or missing registry yields nullopt with a non-empty why. It is asked again on each restart, so newly registered extensions get picked up.